Several game tests each script player input on the null platform with their own copies of key-code constants and press/type helpers. In this script test, typing a console line on the race chat line is hand-rolled event by event. The same input should come from one shared place, so the tests stay consistent and timing fixes only need to happen once.

Right now the script test defines its own constants from PLATFORM_KEY_BASE for ENTER, ESC and KEY_T. Its command() helper emits raw platform_null_script_event calls. It presses T with a 't' character 0.01 s later and releases at 0.05 s. Then each character goes out as key code K + 0x1E plus the character, 0.15 s apart. Last come ENTER and ESC presses. The menu test already has an almost identical `script` struct, and the series test has its own key lambda. All of this is the same player behaviour written three times.

I'm moving to the shared test_player from support/test_player.h. In this file command() builds a player starting at the fixture's t, calls chat(line), and copies the advanced clock back into t. That way later events in the fixture still line up. The shared chat() has to send exactly the old sequence and spacing, because the console tests depend on each character arriving more than a frame apart at 8 frames a second. With the local constants gone, any other use of ENTER or ESC in this file needs a look. Probably it should come from test_keys. The existing script tests passing unchanged is the check.